The scene code depends directly on the game layer's content class and on the hidden-object scene type. It also guards many calls with link checks so that it still works when those symbols are missing. This layering is backwards. It makes the scene objects hard to build and test on their own, and it hides real calls behind "is it linked" tests. When a call is skipped, it fails quietly. I want the scene layer to talk only to a lower-level view of its content and to call its collaborators directly. The game-specific interactive hidden-object binding should still happen when the game provides it.

Today HoScene holds a HoContent pointer and includes game/HoContent.h and game/HoSceneHo.h. Each call into a collaborator that might not be linked is wrapped in hoIsLinked. That covers HoContent::findScene, HoSceneCamera::bind and reset, HoApplication::gameConfiguration, and HoSceneIho::bindIhoPieces. When HoContent::setMainScene is missing, ensureLoaded even falls back to writing content->mainScene directly. That fallback skips whatever setMainScene does to the script's "##main_scene" and "##root_scene". So the guards are not harmless: they let the scene quietly diverge from the full behaviour.

The root cause is that the scene layer reaches upward into the game layer, and the link checks exist only to survive builds where that layer is absent. The fix is to invert the dependency. HoScene should see only EContent, a lower-level interface with virtual findScene, setMainScene, findInventoryItem, getLoadedScenes and getScriptState. HoContent derives from EContent and overrides those. Every call then resolves through the vtable, and none of the link guards are needed. I drop them and the HoLinkCheck include. forEachFollowingScene works with EContent too, since it only reads scenes.count and scenes.data. I still need to confirm that EContent exposes the scenes array.

The interactive hidden-object case is different. bindIhoPieces belongs to HoSceneIho, a game type, and a static_cast to it would pull the game layer right back in. I considered putting a virtual on HoScene for it, but that would make the base scene know about a game-specific feature. Instead I use a function-pointer hook in a small scene-layer header (ScenePending). The game layer fills it in, and initialize calls it with the owner scene and this. The hook can be null when no game layer registered it, so I keep a null check there. That check replaces the link check honestly, because "not registered" is a real runtime state.

The remaining guards go away outright. camera->bind() runs whenever initialize has ensured a camera exists. enter() resets the camera whenever one exists. gameConfiguration() is called directly, and its result is still null-checked before find("scenes.background_fade"), so a missing configuration still leaves the fade at 1.0. findContentScene still returns null for a null content or name, and for a name the string table has not interned.

Other places have to move in step. HoScriptContext takes an EContent owner and drops its own hoIsLinked(&HoContent::findScene) and getScriptState guards. HoContent gains the base class, override markers, and an of() downcast for game code that needs the concrete type. Some headers move to their new layers: HoSaveDocument goes under SceneObjects, and HoProfileVariables and HoScriptObjectSaveManager go under script. The game layer must actually register the bindIhoPieces hook at startup. I still need to find where that happens, because otherwise IHO scenes silently lose their piece binding.

Tests should pin down several behaviours. ensureLoaded must restore the previous main scene through setMainScene, so the script's main-scene variables end up matching, which the old fallback did not guarantee. findContentScene must return null on null content, a null name, or an unknown name, and must find a loaded scene by name. An owner with kSceneInteractiveHiddenObject must invoke the registered hook exactly once with the right arguments, and nothing must happen when the hook is unset. enter() must reset an existing camera. Background fade must default to 1.0 without a configuration entry.